Today the range slider's markers can only be moved by dragging with the mouse. Screen readers and other assistive technologies set a value directly and cannot do that. They need a way to set one marker's value and to learn where that marker sits on screen. The control should behave exactly as if the marker had been dropped there.

The header offers getters only: GetMarkerValues and GetMarkerValuesInt. Every change of position goes through the drag path, which tracks m_pDragMarker or m_pNewMarker, can let markers cross, and flips the alternate phase when they do. An accessibility interface, probably the one InstallControlAccessibility hooks up, needs a setter by index and a marker rectangle to report. I won't drive synthetic mouse events. Instead, SetMarkerValue(index, value) clamps the value between the neighbouring markers, or m_fMin/m_fMax at the ends. It uses min/max of those bounds so an inverted pair still clamps. Because markers never cross, the phase is left alone.

After moving, I invalidate the layout, repaint, and emit markerMoved then scrolled, as a drop does. The setter refuses a bad index, NaN, or an active drag, and then changes nothing. GetMarkerRect calls EnsureLayout, maps the marker's bounds to widget coordinates, and returns an empty rect for no marker. Tests should cover stopping at a neighbour, clamping at both ends, refusals that send no signals, an unchanged phase, and the rect containing the new value's pixel.